The application state object is a single flat bag of fields. Load case counts, load case numbers and factors, unit names, node and element counts, result block bookkeeping and the project name all sit side by side on AppState. This makes it hard to see which values belong together. It also makes it hard to reason about what a stage reads or resets. The state should be organised into named groups: control values, the case table, result blocks and project identity. Every reader, including the equation solver, should use those groups so the code keeps building and behaves exactly as before.

In the solver, AppState is read in four places. SolveEquations sizes the right-hand sides from s.LoadCaseCount. The loop that reads each load vector file uses s.LoadCaseNumbers to find each case's number. The loop that maps solved values back to node order runs over the same count. reportHeldDofs also looks up s.LoadCaseNumbers with the column index plus one, so it can say which load case loads a held dof. None of this logic is wrong. The problem is that these names hang directly off the state object. Once the state is grouped, the count lives under Control and the numbers under Cases, so every one of these accesses has to follow.

I am keeping this file to a pure rename of access paths. The tempting extra step would be a small helper on the state to iterate cases. That would change the shape of every loop across the project, and here it would mix a structural reshuffle with behaviour-adjacent edits. The other callers, such as the project checker, the CSV export, element forces, the driver and the fuzz harness, probably get the same mechanical treatment, so one convention holds everywhere. The 1-based indexing of LoadCaseNumbers, with i running from 1 to the count and the i + 1 offset in reportHeldDofs, has to stay exactly as it is. An off-by-one introduced while retyping would silently report the wrong case number.

Because the count now comes from Control and the numbers from Cases, a test should check that the two stay in step. Solving a model with several load cases should give the same displacements as before. The held-dof message should still name the correct load case number for a loaded, locked dof.